The simulator's disk-fault knobs (a fixed amount of free space, a read-only working directory) are wired straight into the machine's configuration, so the emulated DOS layer reaches past its configuration to the POSIX host for file and console access. That makes the DOS rules hard to test on their own. For example, root can write a read-only file, and DOS must still refuse. There is also no way to make a sync fail. I want disk faults to be a property of the simulator's file back end, with a new `--fail-sync` option, and console output routed through the configured back end.

Today the simulator's `Parse` writes `--disk-free` into `o.config.disk_free_bytes` and `--read-only-dir` into `o.config.read_only_dir`, both fields of `pc::Config`. The DOS layer calls the POSIX file helpers directly, aliasing them as `files = host::posix`, and probably keeps its own running `bytes_written` count against the configured free space. Fault injection is therefore mixed into the machine model. The only host the DOS code can see is the real POSIX one. The standard handles are the host's descriptors 0 to 2.

The DOS side is moving to a `HostFiles` interface taken from `CurrentConfig().files`, with a no-disk fallback. A `ConsoleSink` serves the standard handles. In the simulator's `main` I only need to supply those two things. I construct a `host::sim::SimFiles` from the parsed faults and a `host::posix::PosixConsole`, and point `o.config.files` and `o.config.console` at them before `pc::Boot`. Both are locals in `main`, so they live as long as the machine does. The faults belong in a `host::sim::DiskFaults` on `Options` instead of `pc::Config`. That keeps the machine config about the machine, and tests can build a `SimFiles` with designated initialisers.

Parsing stays almost as it is. `--disk-free` still uses `strtoll` and rejects empty text, trailing characters and negative values with the same usage message. It just stores into `o.faults.free_bytes`. `--read-only-dir` becomes `o.faults.read_only_dir`. Since `SimFiles` is now where faults live, a failed sync is cheap to add as `--fail-sync` setting `o.faults.fail_sync`. It takes no value and sits beside the other valueless flags, ahead of the `has_value` check. The usage text has to list it. The `--rad` path does not use disk faults, but building the files object unconditionally does no harm. I still need to confirm that `SimFiles` handles `fail_sync` in its `Sync`.

Other code has to follow. The `pc::Config` fields `disk_free_bytes` and `read_only_dir` go away. The runner and DOS tests build `SimFiles` with `{.read_only_dir = true}` or `{.free_bytes = ...}` and pass it through `config.files`. Tests should pin down several things. A full disk stops writes at the configured byte count. A read-only directory refuses `CreateTemp`. DOS refuses to create, write-open or delete a file with the read-only attribute, even as root, and allows these again once the attribute is cleared. `WriteLine` and writes to handles 1 and 2 reach the console sink's output and error.